The factory dialog (TfrmFactory) should stay open when Escape is pressed. Only the window's close box should dismiss it. A stray Escape must not throw away the settings being edited. Closing should still send nothing, and the next show should start clean.

The existing test for the close box checks three things. It checks that the dialog hides, that closing the window sends nothing to the instrument, and that the next show starts from a clean state. It says nothing about Escape. A Qt dialog normally treats Escape as reject and hides itself, so the form behaves differently here. It probably should not quit on a single key while the user is partway through the arc settings.

I'm widening this test rather than adding a separate one. The same setup already dirties the form by ticking chkArcEnabled and stepping udArcTime up. Pressing Escape right after that checks that the dialog is still visible with changes pending. Then the close box runs as before: the dialog hides, received() stays empty, and the next show starts clean. The test name grows to cover the Escape case. The dialog's own key handling probably needs a look to make sure Escape is really swallowed and not passed on to reject.